Applying a plan currently needs a list of live NX4_Data record pointers, so it cannot work from the main window's module values. Plans should be applicable to a list of module snapshots, with each module's commands sent through a given command runner.

Today RecordCommands is built from a QList<NX4_Data *> of found records and optionally a JournalRecorder. The window now keeps its scan as ModuleSnapshot values (the tests read window.modules()). So RecordCommands needs a second constructor over a QVector<ModuleSnapshot>, alongside the work going into AddressUse and diagnose. The records it holds must be real NX4_Data objects so that each change still goes out as the module's own command. I will make one owned copy per module, assign the snapshot part into it, and set its runner to the given CommandRunner.

The copies must be chained the way the destructor expects. It unlinks from the end, each copy unlinking itself from the one before, so I set previous and next as I go. The first copy has no previous and the last has no next. I reserve records up front. The header needs forward declarations for CommandRunner and ModuleSnapshot. A test should apply a plan over snapshots and check that the commands reach the plant through the runner.